The timeline comparison tests carry more scaffolding than they need. A separate helper exists only to compare the two tables for a single caller, and it duplicates what the test framework already reports. I want the row-by-row comparison of the reference and optimized timelines to read directly inside the per-run comparison, with the same coverage. Every row's bytes must match, and the limits must match for the computed rows. That keeps the suite short and easy to follow.

Today CompareRun hands the two tables to ExpectSameTimelines together with the row count last - first + 1. That helper walks every row up to kTimelineRows, memcmp's each row over kTimelineRowLength, and calls FAIL() with the first differing byte offset found via std::mismatch. It also checks that Limits match for rows below the count. FAIL() only returns from the helper, so the effect is to stop comparing after the first bad row. An ASSERT_EQ on the memcmp result inside CompareRun's own loop does the same job: it stops at the first bad row and names it. The byte offset is lost, but the row number is what matters when hunting a divergence, and the helper has no other caller. I fold the loop into CompareRun and write the limits condition as row > last - first, which is the same bound as row >= rows. Binding e and a as references keeps the lines short. The Tables struct can declare both unique_ptrs in one declaration.

Nothing in CompareRun's calling pattern changes. The text output comparison stays an EXPECT_EQ, and the ASSERT returns from CompareRun, which ends that run's checking. Callers still continue unless they check for fatal failures. I am trimming the speed profile tests in the same spirit, folding the random-list case into the fixed fixture. The comparison itself needs no new test. It is the test, and it should still fail on any byte or in-range limit difference.